The writer and component matching helpers in the VSS client describe themselves in terms of "specifications". That word doesn't say what the texts are. They are simply the names a writer or component can go by: a writer's name, class id or instance id, and for a component, one of those plus a colon and its full path. The header comment on the inclusion and exclusion lists uses the same vague wording. I'd like the helpers, their comments and the header documentation to say plainly that these are names, and to read more compactly. Matching behaviour must not change.

Today the anonymous namespace has three helpers. WriterSpecifications returns the writer's name, id and instanceId. ComponentSpecifications takes that list and appends a colon and the component's fullPath to each entry. IsNamedIn checks whether any of those texts appears in a list, via FindStringInList. Three places call them: DiscoverDirectlyExcludedComponents, VerifyExplicitelyIncludedComponent, and the find_if predicate in VerifyExplicitelyIncludedWriter. The logic is fine. The trouble is vocabulary. "Specification" suggests a structured descriptor, but these are just alternative names, and IsNamedIn already talks about naming. The function names and their callers don't read as one idea.

The cleanest fix is to rename the helpers to WriterNames and ComponentNames, and rename the parameter and loop variable from specifications/specification to names/name. The existing comment on the writer helper already says "the texts a writer can be named by". I'll give the component helper a matching comment: each of its writer's names, a colon and the full path. While I'm there I'll collapse the wrapped signatures and the for loop onto single lines. The bodies stay the same.

I could instead keep the old names and only reword comments, or introduce a small type. Keeping "specification" leaves the mismatch with IsNamedIn in place. A new type is more than the problem needs, since the values really are just wstrings fed to FindStringInList. Returning vectors by value, as now, is fine; the lists have three entries.

The behaviour must be exactly preserved, so I'll check the edge cases. The order of the three names stays name, id, instanceId. The component suffix is still L":" followed by fullPath with no trimming. The calls that pass a one-element list built from includedComponent or writerName keep working unchanged. Case-insensitive matching lives in FindStringInList and is not touched. The header comment on the method that uses both lists also says "writer specifications" and "component specifications". I'll reword it to say that entries name a writer by its name, class id or instance id text, or name a component by one of those, a colon and the full path. That keeps the documentation consistent. I should also grep for any other use of the old helper names, though they sit in an anonymous namespace and so are probably local to this file.

Since nothing observable changes, existing tests should pass as they are. Tests worth having, or confirming, cover these cases: excluding a writer by name, by class id and by instance id; excluding or including a component by each writer identifier followed by ":" and the full path; and the matching ignoring A–Z case.